The backup service tests have their own private way of running the storage worker in a child process and killing it at a named step. Now other tests need the same harness. The photo-copy tests, for example, need to kill a copy into the stored files partway through and check what recovery cleans up. They also need to know which steps a full run passes through. Having a separate copy of the launcher in each test file invites drift. The backup tests should use one shared, documented way to run the worker from the common test helpers, and their behaviour should stay unchanged.

Today the backup service test file defines a local runWorker. It starts the storage worker binary at SELVANO_STORAGE_WORKER_PATH with the temp root plus the operation as arguments. It sets SELVANO_KILL_AT in the environment and waits up to 60000 ms. It throws if the worker does not finish, and it also throws on a normal exit with a nonzero code, carrying the worker's stderr. Otherwise it returns whether the exit was a crash. That is why this file includes QProcess. The shared test helpers now offer runStorageWorker with the same contract. It is documented as accepting "name" or "name#n" for killAt, and it sits alongside storageWorkerSteps, which lists the steps a full run reaches. Keeping a second private copy here would mean two launchers that could disagree about timeouts or error handling.

So I drop the local runWorker and the QProcess include, and call runStorageWorker at both sites. The first is killedRestoreLeavesOldOrRestoredData, which compares the result against !killAt.isEmpty(). The second is killedWorkLeavesNoDatabaseCopy, which requires a kill for either backup or restore. I am not making this file use storageWorkerSteps yet. Its kill points are data-driven, and changing how they are produced is a separate question.

The semantics are identical, so the existing rows already pin this down. An empty killAt must run to completion and return false. A named step must return true, and the data folder entries must match the expected leftovers. The error paths still throw std::runtime_error, and the test turns those into failures the same way as before. I should still look at whether every test binary that links the helpers defines SELVANO_STORAGE_WORKER_PATH. That macro now lives in the shared helper source rather than only in this test.